The test that checks hidden sheets stay hidden on a rewrite pins more than its name promises. Besides the two hidden sheets, it fixes the state of every later sheet, so it can fail over which sheet ends up shown rather than over hidden states. It also never says why the first written file is read as well. I want it to check only that the first two sheets keep their states (1 and 2) in all three reads, with the reason given.

Today the test reads three workbooks into an array: the .xls written over, the first .xlsx build, and the rewritten .xlsx. For each one it collects every sheet's visibility and compares the list against {1, 2, 0, 0}, cut down to the sheet count, with a note that the sheet written last is shown. So the assertion also fixes the shown state of every sheet after the hidden pair. That belongs to the active-sheet check that follows, which walks the records with a RecordReader. Mixing the two makes a failure harder to read.

I'll give the three workbooks names, fromXls, built and rewritten, and check each with one pair comparison: sheets.at(0) and sheets.at(1) must have visibility 1 and 2. With at(), a workbook that has too few sheets fails loudly instead of reading past the end. The unary plus turns visibility into a plain int, so it matches make_pair(1, 2) and prints as a number. A loop over the three workbooks keeps one assertion for all of them. I'll add a comment on why the first .xlsx build is read too. If a writer swapped the two hidden states, the rewrite would swap them back, and checking only the final file would miss it. Checking the two sheets as an ordered pair also catches a swap inside one file.

Nothing else in this file needs to change. The later active-sheet check still looks at the .xls records. The related test files are being tidied at the same time, but this test needs nothing from them.